The exact Kolmogorov-Smirnov law for rows of uniform values is still costly or limited in two places. The exact matrix method stops at 140 values. In the far tail of long rows (thousands of values), the one-sided exact sum runs over about n terms, and the results grid calls this often. I want the exact matrix method used up to 160 values, and the tail of large rows computed faster without losing accuracy against the exact law. The tests should guard every boundary between methods. The comments should record how badly the old approximations failed, so nobody brings them back.

Today the p-value code switches between methods at nd = 1, at n = 140 / 141, at n d^2 = 3.5 and at d = 1/2. The monotonicity test walks a fine lambda grid at n values that straddle those edges, and checks that the p-value never exceeds one and never rises as the distance grows. In the far tail, `SmirnovUpperTail` evaluates Birnbaum and Tingey's sum term by term from logarithms, up to floor(n(1 - d)) terms. At 9,999 values that is thousands of logarithms per row, which is expensive for a window update.

I plan two changes. First, the Durbin matrix method extends to 160 values. Its matrix power probably overflows beyond the old limit, so I split a power of two off whenever the centre entry leaves [2^-300, 2^300] and carry it in an exponent. Second, from 2,000 values the tail sum is sampled. Its terms are a smooth unimodal bump in j, so by Poisson summation every s-th term times s matches the full sum to about exp(-2 pi^2 sigma^2 / s^2), which is negligible at s = sigma / 6. I find the peak by ternary search, estimate sigma from the curvature there, and keep the old loop as `SmirnovUpperTailSum`. I do not reach for an asymptotic series instead. Scipy's Pelz-Good series departs from the exact law by up to 2e-5 above 140 values, and the exactness test compares against exact reference points, so the test comment should say why that route is closed.

The sampled sum must fall back to the full sum whenever its assumptions fail: when last < 2, when the peak is within 8 terms of either end, when the curvature is not negative, when the step comes out below 2, and when an end of the range is reached before the terms drop below exp(-60) of the peak. Each fallback keeps results exact. The real risk is a small jump in the p-value where the method changes, so the monotonicity grid must cross it.

In the test file, the boundary list becomes 159, 160, 161 and 162 around the new matrix limit, plus 1999 and 2000 around the sampled sum. The comment names both new boundaries. The exactness test against the reference points from one to nine thousand values should still hold to 1e-8 relative. I also sharpen the null-uniformity comments with the recorded figures: the limit law's KS statistics at one, 20 and 50 values, and the pooled binomial's mean of 0.84 with KS below 1e-130. That way the reason each test exists is explicit. The benchmark gains a 160-value row to track the largest exact matrix.